Opening a version 2 character file reads the whole file into memory before anything is parsed, and loading then reads every image's header up front. Large characters hold megabytes of image and sound data that most sessions never show or play, so loading costs time and memory out of proportion to use. A file opened from a path should only have its structures read at load. Images and sounds should be read from the file when they are first wanted. A damaged image should cost only the frames that show it, not the whole load.

Right now `parseCharacterFile` takes a `QByteArray` that holds the whole file, and `AcsFile::load` fills it by reading the file in one call. The parser builds every cursor straight over that array. `readImages` calls `readImage` for each list entry, and that goes into the image's own block to read unknown, width, height, the compressed flag, the data size and the region sizes. It also checks the side and region limits there, and any failure in one image's block fails the whole parse. So even a character that only ever shows one animation pays, at load, for the entire file and every image header.

I want the parser to work over a `FileBytes` that fetches ranges on demand instead of a finished array. The natural place to hook the fetch is `Parser::reader`, since every block already goes through it. When it builds a `ByteReader` over a locator, it then asks `bytes_.fetch(offset, size)`. If that fails, it marks the reader failed with the fetch's error. The existing `check` path then reports it like any other read error. `data_` stays a reference to `bytes.bytes()`, so the cursor code doesn't change. The header has to go through `reader` as well, so that its bytes get fetched; I'll bound it to the first 36 bytes, or the file size if that is smaller. That covers the signature and the four block locators.

For images I'll stop entering their blocks during parse. `readImages` will resize `out_.images` and a parallel `out_.imageBlocks` to the count. `readImage` then only records the checksum and the block's offset and size, and still rejects a locator that runs past the file. It no longer returns a `Status`. An error in the list stays in the list reader, and since no image block is opened any more, there is no separate per-image failure to return. The header decoding moves out into a free function, `readImageHeader`. It takes the fetched data, the block, the index, the checksum and the limits, and does exactly the old reads and limit checks against that block. `AcsFile` can call it on first use and remember the result per image as Unread, Good or Bad. That way a bad header costs only that image, which matches the old comment's intent that a damaged image costs only its frames.

An alternative the code suggests is to keep parsing as before and just read the file lazily. But then every image header would still be fetched at load, touching pages spread across the file, so most of the benefit would be gone. Version 1.5 compound files probably still get read whole and keep producing fully read images. That is why `ParsedCharacter` documents that `imageBlocks` may be empty, and why `data` is only set when the reader makes it. `parseCharacterFile` no longer fills `out.data`.

Animations are still read after the image list. Frame indices are checked against `images.size()`, which is now the resized count, so that check still holds. The file's opening comment needs to say that blocks are fetched as they are opened and that the images' blocks and the sounds are not opened here at all. Callers of the old `images()` and `data()` accessors will need a look, since `AcsFile` now exposes `imageCount()` and `imageInfo()`.

Tests should pin down a few things. A file whose image block holds an oversized width still loads, and then fails only when that image's header is read, with the same "image size ... is over the limit" message. An image locator past the end of the file still fails the load. A fetch failure on a structure block surfaces as a parse error naming the structure. A file shorter than 36 bytes gets a sensible header error rather than a fetch past the end.